The map picture in the main window only ever shows the cover bitmap. Analysing a replay does not put the played map into it, and nothing draws the match's marks (players' buildings, abilities, commands) on top. We want the picture to show the analysed map with the whole match marked on it. The same picture should also feed a larger, scaled-up view in the Map View Player. Without this, the map area tells the user nothing about the replay they just opened.

Today MapPicture loads the cover bitmap once and selects it straight into a compatible memory DC. Both the handle and the selection live for the object's lifetime, and PaintAt blits that DC. There is no way to switch maps. Drawing into the DC would also scribble on the loaded bitmap itself, so the bare map could not be restored between drawings. I am turning the class into a MapPictureTarget, the interface DrawMarks draws through. Its surface becomes a separate MemoryPicture of kMapPictureSize square, wrapped in a GdiCanvas. The map bitmap is kept aside in map_, and PutMapBitmap copies it into the picture through a short-lived DC. That gives marks a clean base every time. UseMap reloads only when the id changes or nothing is loaded, and it falls back to the cover when the resource is missing. PaintScaled uses StretchBlt with COLORONCOLOR for the player's bigger view.

Member order matters. GdiCanvas restores the picture's DC on destruction, so it must be declared after picture_, and I note that in a comment. Copying has to be deleted, because the owned GDI objects must not be duplicated. Elsewhere, MainWindow calls UseMap and DrawMarks after analysis, and AppState needs to hold the flags and cursor. A test should check that repeated UseMap/PutMapBitmap calls restore the bare map, and that a bad bitmap id still shows the cover.